Drawing a large JPEG scaled down through the streamed path decodes the whole file row by row on one thread, so only the drawing is spread over cores. Passing over unneeded rows, including the rest of a file after the last row a drawing uses, costs a full decode of each row. Big photos should draw faster by decoding separate horizontal bands of the same file side by side, with pixels identical to the one-thread result. Damaged data must still raise the usual error naming the file, even when the damage is in rows that are only passed over.

Today a row source hands over rows only by reading them. Draining the rest of a source after drawing means reading every remaining row into a scratch row just so a cut or damaged file is still reported. The JPEG row reader decodes strictly in order. The only way to reach row 400 is to fully decode, colour-convert and upsample rows 0 to 399, and one reader can serve only one consumer. That is the bottleneck: the resampler's threads wait on a single sequential decoder.

My plan has three parts. The base row source gets a way to pass over a number of rows, defaulting to reading them one by one as now. It also gets a way to open a fresh copy of itself at the top, which a plain source refuses. The resampler then splits the clip into bands, and each band has its own reader that skips to where the band starts. For the JPEG reader, skipping maps onto libjpeg's jpeg_skip_scanlines, which still entropy-decodes but avoids IDCT, upsampling and colour conversion. A band lower in the picture skips more, so band sizes have to be balanced by cost rather than split evenly.

Reopening only makes sense for a single-scan (baseline) file. With a progressive file, libjpeg needs the whole coefficient buffer before the first row comes out. Every copy would redo the full decode, and skipping would save nothing. So I record !jpeg_has_multiple_scans at start and refuse to reopen otherwise. I also refuse once a row has been read, because a copy must start at the top like the original did. The alternative would be to decode once and share rows among threads. The code already does that with one thread feeding the ring, and that is exactly the serial part I want to get past.

There are two traps in libjpeg's skip. First, skipping up to the last row marks those rows read without decoding them. A truncated file skipped to its end would then silently succeed. So when a skip reaches the end, I skip to just before the last row and decode that one into a kept buffer, so the damage still raises EJPEG. Second, a skip can end mid-iMCU row. With 4:2:0 or 4:4:0, the fancy upsampler's context rows must come out exactly as if the rows had been read. Any off-by-one there would show only for some samplings and skip counts.

The test encoder needs the first component's sampling factors and a progressive switch. Grayscale stays at 1×1, since it has one component. The skip test then covers 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and CMYK on a 203×131 picture. It skips 1, 7, 8, 15, 16, 17, 65 and 130 rows, which lands before, on and after 8- and 16-row block edges, up to the last row. Every row after the skip must match the whole-file decode byte for byte.

Other tests pin the rest down. Reopening works for a baseline file and gives the same width and height. It returns null for a progressive file and for a reader that has already read a row. Skipping 480 rows of the cut file throws EJPEG. The existing streamed-photo comparison grows from 613×411 to 913×611 so that it is probably large enough to be split into side-by-side bands, keeping the thread-count sweep meaningful against the single-thread result.